Pressing Detect inside the communication setup dialog sends the detection result to the extension library at once, while the dialog is still open. The library holds an identified instrument only for a few seconds, until its link opens on the port. The link opens only after the dialog closes and its settings are applied, so that hold can run out first. The result should reach the library when the dialog closes, as the links take its settings.

Today TCommParamLogic::DetectBtnClick calls CallVytNative(vnDetectResult, result) as soon as detection ends. That is right when detection runs without the dialog on screen, because the settings are applied right after. When the user presses Detect in the open dialog, though, the dialog can stay up for some time, and the links reopen only after exec() returns. By then the library's short hold on the instrument may have expired. I don't want to move the settings change earlier, so I'll delay the notification instead. A HoldDetectionResult flag makes DetectBtnClick keep the result in heldDetectionResult_ instead of sending it. Only the last detection is kept if the user presses Detect more than once.

In ShowCommSetupOrDetect's non-detect branch I set the flag around exec(), clear it, and call HandOnDetection, which sends the held result only if it is not mrNone. It does this on Cancel as well as OK, since the detection already happened. The detect-mode path is left alone and still sends at once. A test should check that nothing is sent while the dialog is open, that exactly one result is sent on close, and that nothing is sent when no detection was made.